The ports folder is found by $KRT_PORTS_DIR, otherwise ports/ in the start directory. That works for a build tree. For an installed program it means that each program, started from a different place, looks in a different folder, so a port set up for one is missing for another. Installed programs need one fixed per-user folder. A "port does not exist" error should also say which folder was searched.

Today PortsDirectory returns $KRT_PORTS_DIR when it is non-empty and otherwise StartDirectory() + "/ports", or plain "ports" when the start directory is empty. In a build tree that is fine. An installed program is different: its start directory depends on how it was launched, so the folder moves around. The fix I want keeps the variable first, and then it tells an installed program from a build. I call a program installed when its executable sits in a directory named bin whose parent also holds share/krt-zara. Such a program uses $XDG_DATA_HOME/krt-zara/ports. When XDG_DATA_HOME is empty or relative, it falls back to $HOME/.local/share/krt-zara/ports. If HOME is empty too, it uses the start directory, as a build does.

To make this testable, I split the rule into a pure PortsDirectoryFor that takes a PortsPlaces value holding env, program, XDG, home and start directory. PortsDirectory then only reads the environment and the start directory, plus /proc/self/exe once, held in a static. If reading that link fails, the program path is empty, and the start-directory rule applies. The test should cover these cases: the variable winning, XDG, HOME, a relative XDG being ignored, a build path, and a bin folder without the package data. Separately, the ENOENT branch of OpenError in Tty should add "; no COMn in <folder>" unless the path already lies inside that folder.